Several test programs each load the built transition module in their own way, with slightly different helpers that do the same job. The probes' check that a transition ends on its pictures the right way up is also weak: it compares a shrunken copy against a tolerance and only asks that the result be closer to the picture than to its mirror images. I want one shared way to load the module and make a renderer, and a strict check that just inside both ends every transition, under every preset and in both row orders, shows its two pictures almost exactly.

The probe header loads the module itself. `LoadedModule()` keeps a static `host::EffectModule` built from `SVT_MODULE_PATH` or the default path, and `MakeRenderer(index)` wraps `CreateEffect` in an `EffectRenderer`. The hardening tests have a near twin, `HardeningModule()` with `NewRenderer(index, w, h)`, and the hostile-frame tests have a third, `Module()`. Three loaders for one module is needless drift. The hardening header is already the most complete, so I'll turn it into the shared one. I'll rename its loader to `SharedModule()` and give `NewRenderer` defaults of 0 for `w` and `h`, so the built-in pictures are set only when `w > 0`. Probe callers can then get a bare renderer with their own host context.

With that in place, the probe header stops including the host module, renderer and builtin-picture headers directly and includes the shared header instead. `TransitionProbe`'s constructor calls `NewRenderer(index)`. `<cstdlib>` and `<memory>` are no longer needed here. The contract test and the hostile-frame test switch to `NewRenderer` and `test::SharedModule()` as well, and the hostile-frame test's private loader goes away. Any other caller of `MakeRenderer` or `LoadedModule` still needs a look.

The real weakness is `ExpectUpright`. It resizes the output and the wanted picture to 40 by 22, then asks that their mean difference be under a caller-supplied tolerance and a quarter of the difference against either mirror. A transition that blurs, shifts by a pixel, or gets a colour slightly wrong at an end can still pass. Because near the ends a transition should simply show its pictures, I'd rather test that directly at full size. I'll render at 1e-6 and 1 - 1e-6, just inside both ends, so the transition's own drawing runs instead of an end case. Each result must be under one level apart on average from A and from B respectively. An upside-down or mirrored result fails that outright, so the mirror comparisons are no longer needed.

That changes `MeanDifference`. The mirror flags go and an `inset` takes their place, leaving out that many pixels at each edge. Smooth edges and neighbouring tiles share the outermost pixels, so a one-pixel inset keeps an honest check from failing on them. The guard changes from `p.empty()` to refusing when either dimension is at most twice the inset, still returning 1e9 so a size mismatch or a picture too small to compare fails loudly. With inset 0 that still catches an empty picture. The divisor becomes the inner area. I'll drop `ExpectUpright` and add a helper that takes a probe and both pictures and makes the two end comparisons. Any remaining users of `ExpectUpright` or the mirror arguments need to move to it, and I should search for them.

The test goes in the contract suite and runs over every transition. For each row order and each preset, with -1 meaning the defaults, it resets the context, applies the preset, sets the quarters pictures and checks the ends. Where a "Reverse" parameter exists, it also checks the ends with Reverse on.

It then pins down what Reverse means: with the pictures exchanged and a transparent background where "Background" exists, the reversed render at t must equal a forward run at 1 - t exactly. For that I use dyadic t values (0.125, 0.375, 0.5, 0.8125) so 1 - t is exact in floating point and bit equality is fair.